The SIMD point helpers are in a header under the measures directory, and the fold passes keep their own separate lane helpers. That means two copies of the same transposes. Put them in one shared header both can use. Also make the transposes return values instead of writing through three output pointers.

This file computes neighbour weights in batch_weights. It takes the squared differences of four two-point registers and passes them to lanes::transpose_points with three output pointers for dx2, dy2 and dz2. Then it sums them and feeds the rounded exp. The helper header lives under core/measures, but the fold code wants the same point transposes and has its own fold_lanes.h. I am moving the header to core/point_lanes.h so the measures and the fold passes share one definition. While I'm at it, the transposes become transposed4 and transposed8, which return Points4 and Points8 structs. This avoids out-parameters and the uninitialised locals they force, and it lets the area code keep an array of corners.

The arithmetic order has to stay (x + y) + z so the lanes still match the scalar bits. Every includer of the old path, including the lane test, needs the new include, and the old fold_lanes.h users probably need a look. The existing bit-equality tests should still pass unchanged.